Opening a browser window feels slow. The window only appears once the web engine has started, and starting the engine takes far longer than building and painting the window. The window should show up at once, with an empty white page where the web content will be, and the engine should start right after that. Anything done to the view in the meantime (loading a page, going back, printing and so on) must still happen, in the same order. A window that is hidden, minimised or never drawn must still load its page.

Right now the EngineWebView constructor creates the QWebEngineView, gives it a page on BrowserProfile::shared(), builds the PagePrinter, adds the view to the layout and makes it the focus proxy. Building any window therefore pays the engine's startup cost before anything can be painted. The engineView() and printer() accessors just return the members, and every WebView call uses m_view directly, so nothing works unless the view already exists.

I want the constructor to set up only the layout and to create the view in a start() function. paintEvent fills the widget white while there is no view and queues start(), so the engine starts after that first paint reaches the screen. WebView calls such as GoBack and GoForward go through whenStarted, which runs the call at once when the view exists and otherwise saves it in m_waiting. start() runs the saved calls before the view is added to the layout and shown, so the first request leaves before the first frame is drawn. I could just create the view lazily on first use, but a Navigate issued while the window is being built would start the engine before the paint anyway, and that is exactly what should not happen. Callers that need the real objects, engineView() and printer(), still start the engine immediately.

There are edge cases. A view that is not on screen never gets painted, so whenStarted also queues a check that starts at once if the widget is not visible. If it is visible but never drawn (minimised, on another desktop), a 1000 ms timer starts the engine anyway. Focus that lands on the wrapper before start has to move to the engine's view. The page must be set before the view is shown, because otherwise the view makes its own page on Qt's default profile. Tests should check that queued calls run in order, that hidden views still load, and that start() runs only once.